The "All Points" and "Light-Culled Points" view options and NPR Mode draw no stipple dots. The point-set settings can be edited, but nothing on screen uses them. The views should draw stipple points, textured with the project's stipple image when it can be read, so NPR Mode gives its sketched look.

The rendering manager holds only a plain struct of point-set parameters, and its line step draws just CSG edges and silhouettes. I am giving it a real point-set renderer and a pass that draws the stipple points. "All Points" should use the stipple image as a texture. The manager should not work out where resources live, so the view's manager setup, which already wires NPR Mode to the sketch window, should pass in the image path. That path is the resource root plus images/stipple.png, and it belongs right next to that NPR wiring.

The texture should load once per GL context, the first time it is needed. If the file cannot be read, the points should be drawn plain and the problem logged once, not on every frame. The test should check three things. A readable image gives a texture and an unreadable path gives none, yet dots are still drawn in both cases. The dots are thicker on the lit side. Repeated frames with no change do not regenerate the samples.